At voice sample rates below 16 kHz the synth plays out of tune. The oscillator treats any rate under 16 kHz as 16 kHz, but the voice still produces only one output sample per step. Every note therefore sounds flat by the ratio of the real rate to 16 kHz, and pitch sweeps run at the wrong speed. Notes should sound at their written pitch at any host rate, including 8 kHz, 11.025 kHz and other low rates. The gate and the smoothers must keep the headroom they need, and the batched voice processing must stay correct.

In prepareVoice the voice passes its rate to oscillator.setOscillatorSampleRate. That function raises baseRate to at least 16 kHz, and it computes the sub-oscillator increments from that raised rate. The voice still steps the oscillator once per output sample, so below 16 kHz the phase moves as if 16 kHz had passed. The note comes out low. The sweep increment in setOscillatorParameters is scaled by oscillator.baseRate, which has the same problem. I don't want to drop the 16 kHz floor, because the gate and the smoothers need that headroom. Resampling the voice output would cost much more. Instead, the voice should tell the oscillator its real output rate through the new setVoiceSampleRate. The oscillator then picks the smallest whole number of wave steps per output sample that reaches 16 kHz and runs at that multiplied rate. The first step of each group gives the output, as with oversampling. So 8 kHz takes two steps, 5 kHz takes four, and exactly 16 kHz takes one.

With baseRate now meaning the step rate, the sweep can no longer use it. The sweep advances per output sample, so I scale it by the voice's own sampleRate instead. The width smoother is also stepped once per output sample, which is why its cutoff is computed per output sample on the oscillator side.

The grouped paths in steadyGroupKind and movingGroupKind take one or four wave steps per sample, so they cannot handle the extra steps. Any voice with getLowRateSteps() not equal to 1 has to fall back to the per-voice path there. In the steady path I also exclude voices whose gate is not in its plain state, via gateIsPlain(). That is probably because the gate now carries state that the steady shortcut would not reproduce, and it still needs a check against the gate code. Tests should pin down the step count and the multiplied rate for 8000, 11025, 15999, 5000, 16000 and 44100 Hz, and check that the width smoother stays at 20 Hz of the output rate.